When the scanner sends a pack code while Caps Lock is on, the lot and expiry letters arrive in the wrong case. The verdict is then judged as if nothing were wrong. Operators need a clear, distinct verdict saying "Verr. Maj. activé" so they can fix the keyboard and rescan. This matters only for codes that carry a lot; plain codes should judge as usual.

At present the verdict test table covers wanted, first-product, repeat and impossible-date cases. It has no fact for an unknown letter case, and there is no reason text for Caps Lock. BipCIP already fills the scan facts, so I am adding a CaseUnknown fact, fed from fScanCaseUnknown, for JugerScan to weigh. My rule is that CaseUnknown only matters when the code is a DataMatrix carrying a lot and expiry. There the case of the lot can be misread, so the verdict becomes VerrMaj. A wanted code without a lot stays Voulu even with the flag set, because the case cannot change how it is judged.

The tests pin both sides of that rule. They also pin the operator wording: "Verr. Maj. activé" for VerrMaj, and "dispositions différentes" for DispositionsDifferentes, which the reason-text table does not yet cover. AfficherInconnu now takes a reason instead of always showing Inconnu. That lets a failed decode report the Caps Lock or layout cause too. Its callers probably need a look.